When a settings file was written by a newer version of the program, an older build either rejects it or writes over it. The older build should still read that file's values and must never write to it. It should log why, and callers should be able to tell that the file is read-only, so that a downgrade leaves the newer data intact.

Today the SettingsDatabase constructor sees only two outcomes from the writer: it opened or it did not. It copies m_writer->error() only in the unavailable branch, so the error is empty whenever the file opened. The writer now reports a third state, a file of a newer version that was read but is not writable, and error() explains why it is not writable. I take the error unconditionally so that lastError() carries the reason in the read-only case too. When isWritable() is false I log a warning and still load the rows, because the values are valid. This run's writes stay in memory; the writer's put drops them when the file is not writable.

I could treat a newer file as unavailable, but that throws away readable settings. So instead I add isReadOnly(). It checks m_available first, because m_writer is reset when the file is unavailable and must not be dereferenced. A test should cover three things with a file stamped at a higher version. Its rows should be readable. isReadOnly() should return true and lastError() should be non-empty. After a write, the file on disk should stay unchanged while the in-memory value updates.